The live-view cell tests read and click the cell's form widgets as public members: the camera-name, state and time labels, the video stack, and the toolbar buttons. The cell and its toolbar are about to keep their form behind a private, generated UI object, the same way the single-camera view now does. After that, these tests will no longer compile. The tests should check the same behaviour without depending on the form being public. That way the widgets can stay private, and each view's layout can live in its designer file.

The cell tests reach straight into CCameraShowGroupItem and CCameraShowGroupItemBottomPanel. They read label_videocameraname, label_camerastate, label_time, stackedWidget_video, page_2 and widget_videotop on the cell. On the toolbar they use pushButton_videoPlay, pushButton_videoPause, pushButton_mute, pushButton_stopListen, pushButton_PTZDirection, pushButton_ShowFullScreen and pushButton_ShowNormal. That works only while those pointers are public members. CCameraShowOne has just dropped its hand-written SetupUi and its SForm struct for a Ui::CCameraShowOne held by pointer, with only a forward declaration in the header. The cell and its toolbar are probably going the same way. Once they do, the form's fields are neither public nor complete types in the test, so every one of these accesses breaks.

I could add an accessor for each widget the tests touch. The single view already does this for VideoWidget, Overlay and SDCardTimelinePage. But the tests need about a dozen widgets, and getters written only for tests would recreate the exposure we are trying to remove. Instead, every widget from a designer form carries its object name. findChild with the right type and that name finds it without the class exposing anything. I will keep the accessors that already mean something to callers, namely Overlay, VideoWidget and BottomPanel. Everything else goes through findChild<QLabel*>, findChild<QStackedWidget*>, findChild<QPushButton*> or findChild<QWidget*>, each with the name the form gives it. The test file then needs QLabel, QPushButton and QStackedWidget included itself, because the cell's header will no longer pull them in.

The lookups have a few edge cases. findChild searches recursively, so each name has to be unique under the cell, and I should check that the form does not repeat a name like page_2 in a nested widget. The toolbar is a separate floating window; its geometry is compared against mapToGlobal. So the button lookups must start from bar, not from the cell, and they do, since the buttons are the toolbar's children. The camera-name label is probably a CLabelAutoClip. findChild<QLabel*> still matches it, because the cast goes to a base class. The main risk is a rename in the designer file. That now yields a null pointer and a crash at run time instead of a compile error. I accept that for the assertion-heavy checks; the top-level pointers are already guarded with ASSERT_NE.

Two conditional expectations in the state loop are written as "if (c.stack == 1) EXPECT_EQ(...)" and "if (c.text) EXPECT_EQ(...)". gtest's macros expand into their own if/else, behind a switch that keeps a bare if around them from drawing dangling-else warnings. Since I am editing those lines anyway, I will put braces around both bodies.

The rest of the test should not change. The same states, badge texts and stylesheet colours are checked. The same 16:9 overlay rectangles and page sizes are checked. The same backend and main-view log entries are checked for pause, play, listen, stop-listen, maximise and pan-tilt. The pan-tilt repeat-timer sequence and the stop counts of 2, 3 and 4 stay as they are.

For the tests to hold, they must still fail if a state shows the wrong stack page or badge, or if a toolbar button is hidden or enabled at the wrong time. A click on a button must still reach the logic and the manager, and a press on the top strip must still select the cell. All of this now goes through object names, so the checks survive the form moving behind a private pointer.